The simulator always acts as an OEM host. Command-line arguments, the program's own path, and the text of every error it prints are converted to and from the OEM code page. So in a UTF-8 terminal, a folder or script name with a character the OEM page lacks cannot be passed to the plug-in intact. The host should speak UTF-8 in a UTF-8 locale and OEM otherwise, and users should be able to force either with TAGWRIGHT_HOST_TEXT=utf8 or oem. The help text should state which host text is in force, next to the OEM and ANSI code pages.

Today main treats every string it exchanges with the host as OEM. On POSIX, ArgToOem runs each --script, --lang and --plugin value and the folder argument through hostsim::Utf8ToOem. ProgramFolder does the same with the path that readlink returns for /proc/self/exe. Load errors, the script path, parse errors and the host's failure text, when printed to stderr, go back through OemToUtf8. The Usage text explains only where the OEM and ANSI code pages come from. The OEM assumption is therefore built in, and under a UTF-8 host it is simply wrong. A name with characters the OEM page cannot represent is mangled before the plug-in ever sees it.

The other files are moving to a notion of the host's text. That text is OEM bytes or UTF-8, chosen through sys::HostTextIsUtf8, with helpers in hostsim/host_text.h. The sys layer's NativePath now takes a path in the host's text and passes UTF-8 paths through as they are. The terminal UI counts columns and steps through characters with HostColumns and PreviousHostChar. This file has to follow, or the front door still hands OEM strings to a host that expects UTF-8.

I won't branch on the mode at each call site in main. Instead I route every conversion through Utf8ToHost and HostToUtf8, so the decision lives in one place and main stays mode-agnostic. ArgToOem becomes ArgToHost. Its Windows branch keeps the CharToOem call, because Windows hands over ANSI and the file functions there are switched to OEM; I leave that path alone. The include of codepage.h is probably no longer needed here once the calls go through host_text.h, so I swap it out, but I'll confirm nothing else in the file still uses it.

Usage should tell the user which mode is in force and how to override it. It prints "UTF-8" or "OEM" from sys::HostTextIsUtf8, explains that a UTF-8 locale means UTF-8 and anything else means OEM, and names TAGWRIGHT_HOST_TEXT=utf8 or oem. It also says what the code pages still govern: the "Dos text" and "Windows text" of 8-bit tags. The code page description itself is unchanged.

Edge cases to watch start with arguments that are not valid UTF-8. In UTF-8 mode, Utf8ToHost should probably keep them byte for byte, matching NativePath, so that any name the system lists can still be reached. The readlink path goes through the same conversion and must survive a zero or negative return. For the final failure line, the transcript's own "FAILED: " line still wins when present. Only the fallback built from host.failure() changes its conversion, so the transcript wording is untouched.

Tests should pin down several things. In UTF-8 mode, a folder or script argument containing characters outside the OEM page reaches the plug-in unchanged. In OEM mode the old conversion still applies. Error messages and the script path print as correct UTF-8 in both modes. The help text reports the mode and honours TAGWRIGHT_HOST_TEXT in both directions, whatever the locale. I'd also check that a script whose path has non-ASCII characters can be read, and that its path is echoed back correctly when parsing fails.